Several test files each carry their own copy of the one-line record formatter used to compare log read results. The copies have already drifted: one converts power-plan names to UTF-8, the other replaces non-ASCII characters with '?'. I want every test to format a record the same way from one shared place, so that expectations stay consistent and a format change happens once.

Today this period test defines its own Fmt for KivoLogReadData. It prints the time down to the minute, the S0/S3-S4/S5 times, the PC and monitor energy, the AC, DC and charge times, both bracketed power-plan names with their times, and the idle, kivo-plan and reduction totals. The names go through U8, which is kivo::platform::ToUtf8. Another test has a byte-for-byte copy of the format string but uses a local Narrow, which writes '?' for any character at 0x80 or above. Two copies that already disagree on name handling are a sign they will keep diverging. I will keep Fmt as a thin wrapper so the call sites don't change, and include the shared testing records header. The same cleanup is moving the SYSTEMTIME builder and time-text helpers into shared testing code.

The main risk is the name conversion. Whichever rule the shared formatter uses, one of the two old callers changes behaviour for non-ASCII plan names. I still need to check whether any expected string in these tests holds such a name. If every name is ASCII, both old forms give the same output and the expectations pass unchanged. A test of the shared formatter should pin the exact field order and the zero-padded date, and state how a non-ASCII plan name is rendered.